Client SQL on the SQLite backend is only kept to reading, and away from the credentials table. It can still read every company's rows in the shared system tables, query the schema tables, call functions such as load_extension or fts3_tokenizer, and run or build values without any bound. A query that runs too long, builds a huge value or is refused also fails the same way as a typo. Client queries should see only their own company's data, stop at a time limit and a value size limit, and report which of these ended them.

Today SqliteDriver::setClientGuard installs an authorizer, clientGuard, or removes it. The authorizer allows SQLITE_SELECT, SQLITE_FUNCTION, SQLITE_RECURSIVE and SQLITE_READ and denies every other action. For SQLITE_READ it denies only the credentials table. Nothing else limits reads, so a client SELECT on the connection can read any table in main, including the sqlite_ schema tables, and any function the library provides. There is no progress handler and no length limit. Errors come back as plain QSqlErrors, and the caller cannot tell a refusal from a timeout or from bad SQL.

The core need is row-level: clients do have to read some system tables, but only the rows for their own company. A table-name check in the authorizer cannot express that. So I replace setClientGuard with setClientScope(db, database). It takes the system tables and their filtered selects from clientSystemTables, which lives in ClientScope.h, and creates them as TEMP views on the connection. A temp view with the system table's name shadows the real table, so existing client SQL keeps its names. Each public view reads from an inner view, and only that inner view reads main. The authorizer then allows a read of a main table only when the innermost view (the sixth argument) carries the inner prefix. Reads with another database or with none go through: the views themselves, the attached company database, and a common table expression's own rows. sqlite_ tables and the credentials table are always denied.

The inner names start with a prefix drawn at random once per process. Any fixed name could be reused by a common table expression, and the authorizer would read that as the view. An unpredictable name stops a statement from posing as one. I turn the authorizer off while the views are created, since their DDL would be denied, and use IF NOT EXISTS so the call can repeat on the same connection. Functions are now checked by name against a short list: load_extension, fts3_tokenizer, and the file and archive helpers some builds carry. Everything else stays allowed.

For limits, sqlite3_limit sets SQLITE_LIMIT_LENGTH from clientLimits().maxValueBytes, clamped between 1024 and 1e9 so that it fits an int and stays usable. A progress handler runs every 1000 VM steps. It reads a thread_local deadline that beginClientStatement sets and endClientStatement clears, and it also consults StorageDriver::cancelCheck(), so a client that has gone away ends the statement too. The handler does nothing when no deadline is set, so internal statements are untouched. A thread-local works because a statement runs on the thread that calls into the cursor. SqlCursor probably brackets each statement and each packet of rows with an RAII guard.

classify maps the outcome to ClientFailure. The native code may be an extended one, so I mask it to its primary code. SQLITE_INTERRUPT means TimedOut, SQLITE_TOOBIG means TooLarge, and SQLITE_AUTH or SQLITE_READONLY means Refused. The database text is the fallback, since the Qt driver does not always report a code. The StorageDriver interface, the Postgres driver and SqlCursor all change with this. The Postgres side still needs a look for the same guarantees.

Tests should check the following. A direct read of a system table returns only the session company's rows. Reading sqlite_master, the credentials table, or main through a CTE named like a view is refused. load_extension is refused. A long recursive CTE stops and classifies as TimedOut. randomblob past the limit classifies as TooLarge. Bad SQL stays Failed.